The quiet-success tests for setup fail as soon as setup puts up a window of its own that it is entitled to keep, such as a backdrop or a progress dialog. Today any visible window counts as "a window showed". The scripted user should be able to wait for the program to exit while tolerating named windows the program keeps up by itself. A message box must never be tolerated this way, and when one does show its text should be recorded.

Waiting for a window by caption should also work for plain windows that have no controls, such as the backdrop, instead of stalling on them.

Right now `waitForExitWithoutWindow` polls `visibleTopLevelWindows` and fails as soon as the list is non-empty, taking the caption of the first entry. Since setup keeps a backdrop up, and probably a progress dialog while it extracts, every quiet run would fail on that. I'll replace it with `waitForExitShowingOnly`, which takes a list of captions the program may keep. In the loop I skip any window whose caption is on that list, unless it is a message box, because a box titled like an own window must still count. Reading the caption takes time, so I recheck `IsWindow` and `IsWindowVisible` after reading it. A window that closes during that check was the program's to close and should not fail the test. When a message box does count, I record its text with `readMessageBox` so the failure says what went wrong.

`waitForWindow` currently always waits for a first control. A backdrop has none, so waiting for the backdrop would use up the whole deadline. I'll limit that wait to class "#32770", the dialog class, and include `<algorithm>` for `std::find`. Callers need updating. `expectQuietSuccess` passes the backdrop and progress captions and checks only that the last transcript line is "exit: 0". Because an earlier dialog may still be standing, the e2e driver should also wait until the folder dialog is gone. Tests should check that a quiet run passes with the backdrop up, and that a message box still fails the run and its text is recorded.